The public AddDependency and AddDependant calls record a link on only one side, and RemoveDependency and RemoveDependant drop only their own end. This leaves stale links on the other state, so removing a dependant does not make it parse again. Links made through these calls should be paired both ways and removed both ways. Removal should always invalidate the state that depended, and passing nil should do nothing.

Today AddDependency calls Link on FDependencies only, and AddDependant calls Link on FDependants only. The partner list on the other state never gets its entry. AddReference already does the full job: it finds or creates the forward slot and the back slot in Target->FDependants and pairs them. So the fix is to pull that logic out of AddReference into a private LinkTo(Target) that returns the back slot. AddReference then uses it before pushing the node into References. AddDependency becomes LinkTo(State), and AddDependant becomes State->LinkTo(this), with a nil guard on each. Reusing this one routine is better than a second pairing routine, which could drift from it. It also lets a repeated add find the existing pair instead of duplicating it.

For removal, RemoveDependency has to DropPartner before RemoveAt, so the other state loses its back link. The DropPartner call moves only the other state's links, so the local slot index still holds. RemoveDependant has to do the same, but the state to invalidate is the dependant, since its parse tree may read this one. I capture that state before removal and invalidate it afterwards. A test should check that after adding and then removing either way, neither side keeps a link, and that the dependant parses again.